When a dialog's close box leaves only the drawing sheet open, there is no way back to the main menu of figures. Starting the program again just raises the sheet. The sheet's menu entry for the main menu does nothing either. Both should bring the main window back, so the user can pick figures again without quitting.

Right now the second-start handler is a free function, ComeForward, in the startup file. If the later start names a file, it opens that file on the sheet (when the sheet may put its drawing away) and raises the sheet. Otherwise it brings forward whichever of the main window or the dialog is visible. When neither is visible, it only raises the sheet. That last case is the dead end: after a dialog's close box, mainWindow() is null, so nothing offers the figures again.

I am moving this handler into App as ComeForward(file), working from sheet_, main_ and dialog_. With no window in front, it calls ShowMain() instead of raising the sheet. The file case stays as it is, guarded on sheet_. In main, guard.Listen calls app.ComeForward, and I connect the sheet's mainMenuRequested signal to App::ShowMain. The header needs the declaration. A GUI test should cover both paths: close the dialog, check that mainWindow() is null, then trigger the "mainMenu" action or call ComeForward({}). Each time the main window must exist and be visible.